The upload tests and their shared helpers are formatted unevenly. Some one-line `if` and `for` bodies have braces and others do not. Short helper functions sit on a single line. Initializer lists are packed or aligned by hand in columns that have drifted. Long calls are wrapped in different ways, and there is a stray double blank line.

The tests should follow one consistent layout, the one the project's formatter produces, so that running the formatter leaves them unchanged. Any later edit to these tests should then show only real changes.

Test behaviour must stay exactly the same.

In the update-command tests, the single-statement `if (c.id >= 0) before[c.id] = ...` has no braces. The `cases` table of `SCase` puts several rows on each line. The column alignment in `LockedControls` has drifted, so `ids::kConnect`, `ids::kLinearIncrement` and their neighbours no longer line up. The `tableOnly` vector and the `off` condition are wrapped by hand, and one of those lines runs past the width the rest of the file keeps to. The `WriteTestPng` call for the flat picture breaks after its fifth argument instead of after the `=`. The shared fixture header, the run-length test, the virtual-gauge test and the round-trip test have the same kinds of unevenness: brace-less one-liners, functions written on a single line, and hand-wrapped expectations.

The cause is that these files were written by hand and were probably never run through the formatter. Each author's own habits show in them. Every later formatter run, or any editor that formats on save, would then churn these lines and hide real changes in noise. I want the files to reach a fixed point, where running the formatter again leaves them alone.

I will produce the layout by running the formatter over the test sources rather than tidying by eye. Hand edits would only bring back the drift I am removing.

The rules this implies are: braces around every controlled statement, no single-line function bodies, breaks after the `=` when a call does not fit, and grids of identifiers re-aligned to one column per item. The `cases` initializer ends in a trailing comma, so the formatter lays it out one row per line. That is actually easier to read for a table of check-box combinations. In the round-trip test the expected degree list becomes an aligned two-row grid, which also reads well.

Nothing semantic may move. The order of `LockedControls` matters, because the comment says it is the order the controls are switched. The order must stay exactly as it is, and only the whitespace changes. The same holds for the values in `cases`: each `{iasCheck, tasCheck, tableCheck, load}` tuple keeps its values, including the two refused combinations with an empty `load`.

Where a trailing comment would push a line too long, it is better to move it onto its own line than to let the formatter split the code awkwardly. The run-length test's grey-run comment is the case to watch. I also need to check that the formatter does not reflow the wording of comments or touch string literals. The protocol strings such as `"LOAD=11\r\n"` and the pixel lines must come through byte-for-byte.

No new test is needed, because this is layout only. The existing suites (update command, run length, virtual gauge, round trip) should still compile and pass with identical expectations. The real check is that a second formatter pass over these files produces no changes. If the project has a formatting check in its build, it should now report these files as clean. The other test sources that share the helpers probably need the same pass so the whole directory is consistent, and I still need to look at which of them have not been formatted yet.